Two benchmark programs each carry their own copy of the same allocation-counting setup. Each replaces the global operator new and delete, keeps atomic counters, and falls back to malloc or throws bad_alloc. The copies have already drifted: the URL benchmark counts bytes as well as calls, and the shell benchmark counts only calls. We want one shared allocation counter that any benchmark can read, giving both a call count and a byte count, so that the zero-allocation checks and the per-parse figures stay consistent and a fix only has to be made in one place.

Today this benchmark file defines, in an anonymous namespace, an atomic `allocations` counter and a `CountedAllocation` helper. The helper increments the counter, calls malloc with a minimum size of one, and throws `std::bad_alloc` on failure. Right after that, the file replaces the global `operator new`, `operator new[]` and the four `operator delete` forms, which just free. Every benchmark snapshots `allocations.load()` before its loop. `ReportAllocations` then subtracts that snapshot to report `allocations_per_call` and calls `SkipWithError("allocated")` when `must_be_zero` is set and anything was allocated. The URL parser benchmark repeats the same replacement with its own `g_allocations` and `g_allocated_bytes`.

Replacing global operator new is a whole-program decision. Only one definition may exist per linked binary, so it belongs in a single translation unit, not pasted into each benchmark source. Two separate executables happen to work today, but any attempt to link the two sources together, or to add a third benchmark, means another copy. The copies already diverge on byte counting. I want a small header, `allocation_counter.h`, exposing `velmora::bench::AllocationCount()` and `velmora::bench::AllocatedBytes()`. The replaced operators and the counters go behind it in one source that each benchmark target links.

I am choosing accessor functions over exposing the atomics as extern globals. Functions keep the storage private, so no benchmark can reset or bump a counter by accident. They also let the implementation change its memory ordering without touching callers. Callers here only compare two readings taken on the same thread around a loop, so a relaxed load inside the accessor should be fine. The removed code used a default load, which is stricter, but nothing here depends on that. In this file, which is inside `namespace velmora`, the calls can be written `bench::AllocationCount()`. The URL benchmark sits outside that namespace and needs the full qualification.

A few edge cases need to carry over. The shared implementation must keep the size-zero-to-one behaviour and the `bad_alloc` throw. It must keep the sized delete overloads, or sized deallocation will reach the default operator and pair mismatched allocators. It should probably also consider the aligned and nothrow forms, which neither old copy replaced, and leave them alone unless there is a reason. The counter translation unit must actually be linked into each benchmark executable. If it is not, the build will fail, because `AllocationCount` is defined there. The real danger is a build setup that links the header's functions from a library without pulling in the operator definitions, which would leave the counters stuck at zero. So the build files for both benchmark targets need a look to make sure the new source is a direct dependency.

For verification, the benchmarks themselves are the test. `BM_ClassifyLink`, `BM_FocusGainWithNothingPending` and `BM_WindowMoved` should still pass their zero-allocation checks. `BM_NavigationDecisionFromText` parses on every iteration, so its `allocations_per_call` should still be non-zero. That proves the counter is live and not silently stuck at zero. Likewise, `allocs_per_parse` and `bytes_per_parse` in the parser benchmark should stay non-zero, with the same values as before.